Several screens show English text that can't be translated. In the video source chooser, the title "Video Source" and the section headers "Standalone Camera" and "Video Server" are fixed literals. These strings need to be localizable so the app can ship in other languages.

ProtocolChooserView sets its title to a QStringLiteral, and titleForHeader returns one of two more QStringLiterals: "Standalone Camera" for section 0 and "Video Server" for every other section. lupdate never sees these, so a translator has no way to replace them. The same problem runs through other views (PTZChooserView, GroupViewController, the app delegate's alert) and through the video and PTZ profile forms. The sweep fixes them all together.

ProtocolChooserView is a view class, presumably a QObject with Q_OBJECT, so tr() is the natural choice and the strings go under that class's context. The profile classes are plain classes, so they need QCoreApplication::translate with a fixed context instead. tr() does not fit there.

The section logic and the strings' English text stay the same. In ProtocolChooserView, only translatability changes. Keys passed to the data model are a different matter: some of those literals elsewhere, such as form keys like "server", must stay untranslated. A test should check that with no translator installed, the title and both headers render exactly as before. Ideally it should also check that the strings show up in the generated .ts file.